When a later power in the power data reuses an id, it wipes out every requirement slot of the earlier one. The wanted behaviour: the later power still overwrites the fields and refills the slots from slot 0, but any slots it leaves unfilled keep the earlier power's requirements. This matches how the game data is meant to layer.

In read_power, the record at g_powers.powers[id] is assigned the freshly parsed power wholesale. Then read_requirement fills slots from index 0 onward using the requirements counter. Because that assignment replaces the whole requirement array with the new power's default slots, nothing of the earlier entry survives. I want only the requirement array to carry over. I will copy the record before assigning, assign the new power so cost, duration, name and the rest are still overwritten, and then copy the earlier requirement array back in. After that, read_requirement overwrites slots starting at 0. A field-by-field merge of every member would also carry over fields that should reset, so I restrict the carry-over to requirement. This needs algorithm and iterator.

For a power with no earlier entry, the copy just restores default slots, so the result is the same as today. The comment above the assignment also needs updating. The existing test should change to expect this. Id 7 first gets requirements with attributes 1 and 2, then a redefinition with a single requirement of attribute 9. The test should check that slot 0 becomes 9, slot 1 keeps attribute 2 and value 2, slot 2 stays 0, and cost and duration reset to 0.